Two report-window export tests read `ui.shown[0]` right after checking the message text, without first confirming that exactly one message box was shown. If no message appears, the test indexes an empty container and crashes instead of failing cleanly. These tests should fail with a clear assertion in that case.

In ExportDownloadsAndConvertsTheTickedKindsThroughTh… and ReportsWithoutCsvAreShownOnceByReasonInTheUsersLa…, the expected message text is checked with an expectation, and then `ui.shown[0].icon` is compared against `os::MsgIcon::Critical`. The earlier check is probably an EXPECT-style comparison that does not stop the test. So if `ui.shown` is empty, the `[0]` access is undefined behaviour, and the test binary may crash or read garbage. Also, if more than one box appears, nothing pins that down here, even though the second test's name says reports are shown "once".

I'm putting `ASSERT_EQ(ui.shown.size(), 1u)` right before the icon check. ASSERT aborts the test on failure, which guards the index. It also states the single-message expectation, which is stricter than a plain non-empty check and fits the intent. The mouse-pointer, options-file and logged-time checks that follow stay as they are. Other tests in the file that index `ui.shown` may need the same guard. That still needs a look.